The fake HTML container used in layout tests measures text at a fixed 7 pixels per character, whatever display density the page targets. Now that layout can run at densities other than 96 dpi, tests need a fake whose text widths scale with density, as a real font would.

Today FakeHtmlContainer::TextWidth returns the character count times kCharacterWidth, a constant width. The layout engine can now take a dpi and turn CSS pixels into device pixels, while measuring text in device pixels through the container. With this fake, a test at 192 dpi would double every margin, border and width but leave the text at 96-dpi size. Line breaks and table column widths would then come out wrong relative to the scaled boxes, and the tests would check a mix no real font produces.

I am adding a public dpi member, defaulting to 96, and scaling the character width with ScaleToDpi, the same rounding helper the engine uses. At 96 the width stays 7, so existing tests keep their numbers. A settable field is simpler than a constructor argument for the fake. The font metrics in this fake probably still need a look, to see whether they follow pixelHeight from the scaled font. Tests should pin down that at 96 dpi the layout matches today's and that at a higher dpi text widths and boxes scale together.